The digital module windows (the input editors and the output editors) each keep their own copy of the module's state. They parse the "$AA6" reply themselves, track pending output changes and the value being typed, and build channel names from a hard-coded stem. Because of this, the bus logic is spread through widget code and cannot be exercised without a window. The shared digital window should become a pure view of a module object that owns the channel count, the channel names, the state and the data text. The window should only show what that object reports and pass user actions on to it.

Today DigitalEditorWindow takes a DigitalDesign holding a channel count and a name stem. It fills the channel edits from that stem and implements SetCaptions and Captions over the edits. It offers ShowOutputs, which toggles each panel whose IsOn differs from its bit, and PanelValue, which folds the panels back into an integer. It also has a static ReplyState that reads positions 2–3 of a reply as a hex byte and returns -1 on failure. The subclasses build on all of this. The output window records pendingChange and outputValue and formats the field with HexByte. The input window parses replies in ShowData. So the window is both the model and the protocol parser.

I want the window to receive a DigitalTurn instead. It takes the channel count from turn.ChannelCount() and passes the turn to ModuleEditorWindow. It connects the turn's ChannelsShown signal to a protected ShowChannels slot and DataTextShown to DataEdit's setText. Each channel edit is registered through AddCaptionEdit, so caption storage lives in the base class rather than in overrides here. That is why SetCaptions, Captions, PanelValue, ReplyState and the DigitalDesign struct all go. The panel-toggle logic stays as it is, only renamed to ShowChannels.

I split the constructor into BuildChannelRows and BuildDataRow so it stays readable. The field still starts out as "FF" until the turn reports. OutputEditorWindow and the input windows need their constructors changed to take OutputTurn and InputTurn, and their clicks and typed text forwarded. A test should check that a ChannelsShown value sets exactly the matching panels, and that DataTextShown reaches DataEdit.